When the video pin is set to a picture that is wider or taller than the working frame the zoom geometry crops from, the delivered frames come out wrong. The crop and scale contexts refuse the larger size and keep an earlier, smaller stream's dimensions, so the output is built at the wrong geometry. The camera already streams such a frame at the pin's own size, so it should reach the client whole and correctly sized, without zoom. The stream's normal geometry must be in place again afterwards so that smaller formats and zoom keep working.

Today ReadVideoFrame has two paths. In privacy mode it calls ConvertPrivacyFrame, which reads the pin's width and height from the KS_VIDEOINFOHEADER, brackets ConvertFrame with CShell_BeginSidePicture and CShell_EndSidePicture, and restores the stream's geometry afterwards. Every other frame goes straight to ConvertFrame with privacy FALSE, so it relies on whatever crop and scale geometry the CShell currently holds. That geometry comes from the zoom setup, and the zoom setup cannot describe an output larger than the working frame, which is kWorkFrameWidth by kWorkFrameHeight. For such a pin the crop and scale contexts keep the smaller size from an earlier stream, and the frame is converted against stale dimensions.

The fix I want mirrors the privacy path. When the pin's picture is beyond the zoom geometry, I save the stream's geometry and crop window and set the whole camera frame as both the crop window and the output, with no zoom, no decimation and no rescale. Then I run the ordinary ConvertFrame with privacy FALSE and put everything back. I am not trying to widen the zoom geometry itself to handle large outputs. The camera already delivers those frames at the pin's size, so zooming them would mean cropping from a frame larger than the working buffer the zoom math assumes, and that is a bigger change than this bug needs. Reusing the side-picture bracket keeps the save and restore logic in one place.

On the CShell side I need a begin/end pair that wraps CShell_BeginSidePicture and CShell_EndSidePicture and also saves and restores *pCropContext. The side-picture bracket on its own does not seem to reset the crop window to the full frame. The crop row stride has to be passed in, and for a YUY2 camera frame that is two bytes per pixel, so width * 2. That assumption deserves a look for any non-YUY2 source that could reach this path. MJPEG streams probably decode to the same layout, but I should confirm. On the camera side I want a static ZoomGeometryFits that compares against the work-frame constants, so the limit lives next to UpdateZoomGeometry and not in the frame-reading code.

The width and height extraction (biHeight made positive, non-positive sizes rejected) now appears twice, so I am factoring it into PinPictureSize in the anonymous namespace and letting ConvertPrivacyFrame use it as well. BeyondZoomGeometry returns FALSE for a header without a valid size. That sends such frames down the old ConvertFrame path unchanged, and they never reach ConvertWholeFrame's STATUS_CANCELLED return.

Privacy still takes priority. A large pin in privacy mode stays on the privacy path, which already brings the picture to the pin's size. A pin exactly equal to the work frame counts as fitting, because the comparison is less-than-or-equal, so it keeps zoom. A pin that exceeds the frame in only one dimension still goes whole.

A test should stream a small format, then switch to one wider or taller than the work frame, and check that output is produced at the pin's size with no zoom applied. It should then switch back to a small format and check that the zoom and crop geometry match what they were before. It should also cover a pin exactly at the work-frame size, a negative biHeight, and privacy mode combined with a large pin.